The volumetric budget is a fixed set of four fields: storage, constant head, wells and recharge. Each package writes into its own named slot, and the list file hardcodes those four rows. Adding a new stress package means editing the shared budget struct and the printer. Each package should instead contribute its own named row, and the printed budget should list whatever rows exist.

Right now ConstantHeadPackage::budget takes separate in and out BudgetTerms and calls addSigned on the constantHead member. A positive flow goes to in and a negative one to out as its magnitude. That is the same pattern storage and the generic CellTermPackage use, the latter through a member pointer. The root problem is that BudgetTerms names every package. I prefer packages asking the budget for a row by name over growing the struct or keeping member pointers, because it removes the coupling entirely. The list file can then loop over rows() and totals().

For constant head, I fetch the "CONSTANT HEAD" row before the loop. The row then exists with zeros even when no cells have negative ibound, so the printed table keeps a stable line. Storage does the same before its steady-state early return. Row.add has to keep addSigned's sign convention, with a flow of exactly zero booked as a zero out. Tests should check the row name and that rateIn minus rateOut equals the net flow.